Today the world map decides where ice lies purely from latitude. Land and sea near either pole come out ice-coloured whatever the climate says, and ice never shows anywhere else. Now that the climate tracks where ice actually forms, the map should take its ice from the climate, over land and sea alike, and rivers on the globe should freeze where the climate has ice. Snow should still come lower towards the poles, as it does now. Without this, the map and the globe contradict the simulated climate near the poles.

At present `terrainColour(steps, latitude)` does two jobs near the poles. It lowers the snow band, and it also lays ice. Land at 27 steps comes out as `TERRAIN.ice.colour` at latitude ±1, and so do −30 steps. `seaColour(depth, latitude)` likewise turns any depth into ice at latitude ±1 and stays blue at 0.5. So the polar caps are a fixed function of latitude. Now that the climate carries its own ice, that is wrong in both directions: it paints ice where the climate has open water and misses ice the climate puts at lower latitudes.

The fix is to split colour from ice. Latitude should keep only its effect on snow. A cell at 27 steps at latitude ±1 should now be the snow band's colour, and the 135-step cases at ±sin 60° and the 400-step case at 0.5 should stay snow as before. The sea colour should depend on depth alone, through an `openSeaColour(depth)`. A separate `iceCovered(colour, fraction)` should then lay the climate's ice over whatever colour lies beneath, land or sea.

I could have kept a latitude argument on the sea colour and passed the climate's ice through it. But that ties ice to the sea path only. The climate freezes land too, so a single blend applied after the terrain or sea colour is simpler and treats both the same.

The edge cases are the ends of the blend. A fraction of 1 has to give exactly the ice colour, whether over open sea or over the 27-step land colour at the equator. A fraction of 0 has to leave the colour untouched. For sea, `terrainColour` with a negative value has to give the same colour at latitudes −1, 0 and 1 as at 0.5. That pins down that no latitude ice survives in the sea branch. The open sea must still read as blue at every depth, with its blue channel more than twice its red. I'm renaming the test from `IceAndSnowByLatitude` to `SnowByLatitudeIceOnlyFromTheClimate`, and its comment should say that no latitude lays ice.

Elsewhere, the planet's land lines need the climate too. In `PlanetBuffers::drawLandLines` I'll bind the climate around `drawElements` inside `drawOverLand` and unbind it afterwards, so rivers freeze where the land beneath them has ice. Whatever code builds the colour map also has to call the new blend with the climate's ice fraction per pixel. I still need to look at where that fraction is available on the map side.

The hill-shading tests are also affected, because the per-pixel `hillShade(grid, i, j)` is giving way to `hillShadeRow`. That function takes the grid, `mapRows(grid.width)`, a row, a sea radius and an output row. It probably lets the colour map shade a whole row at once, paying for each row's latitude once rather than per pixel. The tests can keep their shape through a small helper, `shadeAt`, which fills one row and returns pixel i, with the sea radius defaulting to 1. The existing assertions should hold unchanged through it. An east-facing slope is darker than flat land at `slopeGrid(27, 0, 0)`. The shade of the latitude-corrected slope at rows 170, 85, 28 and 3 stays within 2e-3 of the equator's shade at row 256. That keeps the narrowing-degree behaviour pinned.